The comment above the ConvolutionNDRef MatchesNaiveOverRandomGeometry test reads badly. A comma splice joins two clauses about channels per group, and the lines wrap unevenly, with one broken off after a few words. Reword and rewrap it so that it reads cleanly and still lists every geometry the test draws.

The comment explains the random geometries the test draws. It says channels per group usually divide, and that Conv1D and Conv3D sometimes leave channels no group reaches. It then covers the extra Conv2D cases (more groups than input channels, filter rows of 256 channels and more on the packed path, 1-3 input channels over several output blocks, an infinite weight that pad taps must not touch) and the depthwise cases (8-, 4- and 1-lane remainders, rows wide enough for several pixel tiles). The trouble is the form, not the content. A comma joins "usually divide" to "in Conv1D and Conv3D sometimes leave", which reads as if the channels are the subject of a clause that lacks its "they". "Conv2D also draws more" also sits alone on a short line.

I am keeping every fact and only mending the sentence. A semicolon after "divide" with "Conv1D and Conv3D" as the new subject fixes the grammar. Then I rewrap the rest to an even width. This is a comment-only change, so the test body and its enum stay as they are and no behaviour changes. Nothing new needs testing beyond the test still building.